Several test files depend on the recording dialog test double without including its header themselves; they get it only through their fixture headers. If a fixture stops pulling it in, those tests stop compiling. Each test file that depends on the test double should include it directly. A few wrapped option-name lists are also misaligned with their opening brace and should be tidied.

This serial-port test file includes only its fixture header, PortFuseFixture.h, and config/SerialPorts.h. Whatever it takes from the recording dialogs support header probably arrives through the fixture. The same pattern seems to hold in the sibling test files built on ProjectFixture, GeneratorFixture and PortFuseGeneratorFixture. Leaning on a transitive include is fragile. Trimming a fixture header, or moving the test double, would break files that never touched it. So I am adding tests/support/RecordingDialogs.h directly to each of these files, next to the existing includes. I am not moving it into one shared header, because that would just recreate the hidden dependency one level up. I still need to check that the path resolves from the test build's include roots, and whether any other test file uses RecordingDialogs the same implicit way.

While I am in this file I am fixing two wrapped lists whose continuation lines do not line up with the opening brace. These are kFollowers in SerialPortRuleTest and the OptNames list in MissingPortIsLockedWhateverItsRate. The same kind of fix applies to the OptNames list in the controller-click test elsewhere. These are whitespace changes only: the same names in the same order, so no assertion changes. No new test is needed. The existing suites compiling and passing, unchanged, is the check.